Warnings tell authors how a value will actually be stored, for example "sara' conservato come -96 per mille". Today this is checked for only one compile. Nothing ensures that every record whose fields can be stored differently from how they were written has a true claim, whether its value goes into a stretch of cells or into its own cells. The journal can also wrongly treat a cell as never reached by a gradient after a later mountain or sign writes into it. That breaks reporting when the line source stops on an error. Both should hold and stay held.

The existing journal test only checks claims for the compile it happens to use. It does not cover the two ways a record stores its values. A stretch record (pendenza, velocita, aderenza) reaches the model late, when the next record of its kind is read or its phase closes. A record with its own cells (rallentamento, abbattimento) writes as it is read. A claim is only honest if it matches what the cells hold at that moment. When a value cannot be kept, the claim must say the compile will stop with error 25, and it must stop.

I want one table-driven test with one row per record that a claim can be made about. Each row compiles that record alone in its source, with a minimal `[generale]` and `[fine]` around it, and also `[curve]` in the line source. That way exactly one diagnostic carries a `Pretesa`, and I assert there is only one. I also check that the record's `conservazione` in the catalogue matches the row. For stretch rows I read the byte in a chosen cell through a pointer to the `tratto` member. The claims the row expects are: 1277 km/h kept as 1275 (byte 255), gradient 160 kept as -96 per mille (byte 4), adherence 300 kept as 44. For the own-cell rows the compile must end with error 25.

A hand-kept list goes stale, so I don't rely on one. I walk `record_linea()` and `record_treno()`, collect every record with a field whose `conserva` is set, and require that set to equal the rows in the table. A new record that can carry a claim then fails this test until someone adds its row. This needs `<set>` and the two catalogue headers, plus the fields catalogue for `CampoRecord`.

The second problem is the journal's "reached" state for the gradient. Byte 0 in the gradient field means -100 per mille when a record wrote it, and "nothing here" otherwise. So reachedness has to be tracked separately. Probably the write path for another record kind (a mountain, a sign) touches the same cell and disturbs that bookkeeping. Normally the gap is hidden, because the closing step of the line source fills every cell after the last gradient. It only shows when the line source stops on an error before that closing step.

My reproduction sets -100 at 0 and 5 at 2000, adds a mountain and a sign inside the first stretch, then a second sign at the same position to force `cartello_su_cella_occupata`. The first stretch reaches the model when the second gradient is read. The second stretch is never written, because the phase never closes. The test checks that cells 10, 15 and 21 hold something from the mountain or sign and are still `raggiunta` for `CampoCella::pendenza`. It also checks that `sequenze` splits the gradient into reached zeros from 0 to 39 and unreached zeros from 40 to the end. That boundary pins down where the second gradient would have begun.

The LSP folding and outline work for sections before `[fine]` is a separate concern in another file. These tests do not depend on it. Whatever fix the journal needs belongs in the code that records reachedness on writes, which still needs a look. The tests should go in first, so the failure is visible.